Reading a journal back loads the whole file into memory, and any journal larger than a fixed cap is refused outright. A long rename run can leave a journal big enough that recovery either fails or uses memory in proportion to the file. Journals should be readable a piece at a time, so a reader's memory stays small whatever the journal's size and a large journal is never turned away for size alone. Separately, each move pays for a per-folder lookup even when a run moves many files in the same folder; that repeated cost should shrink.

Today `PosixFileSystem::readFile` opens the regular file through `openRegular`, and if `st_size` exceeds `maxBytes` it closes the file and fails with `EFBIG`. Otherwise it sizes a `QByteArray` to the whole file and loops on `::read`, retrying on `EINTR` and stopping early if the file shrank. Memory grows with the journal, and a journal over the cap cannot be recovered at all. I want to replace this with an open that returns the handle and the size seen at open time, plus a positioned read that the journal reader calls repeatedly with its own buffer. That puts memory under the reader's control rather than the file's.

For the read primitive I use `pread` rather than `read`. The caller names the offset each time, so the handle carries no hidden position and the reader can re-read or resume without seeking. I keep the `EINTR` retry. On any other error I set `got` to 0 and return `moveError(errno)`. A return of 0 means the end of the file. The reported size is only a snapshot, so the reader must trust `got` and not the size if the file changes afterwards.

The interface in the shared header changes, so every implementation has to follow. The forwarding wrapper delegates both calls. `FaultyFileSystem` needs to remember which handles were opened for reading, so that closing them does not log a "close" the way a write handle does. The journal parser also has to learn to work across pieces, and it now takes the size.

`refusalsFor` currently builds a `QByteArray` for the folder and hashes into `folderDevices_` on every move. I keep that hash for runs that alternate folders. In front of it I compare a `QByteArrayView` of the folder against the last folder asked about and, on a match, return that folder's device's refusals directly. The last folder is recorded only after a device is known; the early return when `stat` fails probably skips it, and that needs a check. A path with no slash maps to ".", and a path at the root keeps "/" through `qMax(slash, 1)`.

Tests should cover:
- a journal larger than one read piece;
- a read at the end returning 0;
- a file truncated after it is opened;
- two paths in one folder sharing refusals, with the right result after switching between folders.